Closing a file currently forces its buffers to disk whenever the stream was opened for writing. That costs a disk write for every file and protects nothing the file system does not already keep. Closing should stop doing this. An error reported by the close itself should still be noticed, for example a network file system that reports a lost write only at close.

Today `CFile::Close` calls `platform::FlushFileBuffers` on any open handle opened with `kGenericWrite`. When `keepFlushError` is set it keeps that flush error in `lastError_`. The result of `platform::CloseHandle` is ignored, and that function returns void. So every written file pays for a forced flush, while the error that matters on network file systems, the one reported at close, is thrown away. The one place durability does matter is an output about to replace its input. That should flush before the move in `MoveTo`, which I still need to check does so. So I can drop the flush from `Close` without giving up that case.

I make `platform::CloseHandle` return bool and capture its failure only when `ownsHandle_` is set. I rename the parameter to `keepCloseError`, and callers and the header comment need updating to match. On Linux the descriptor is released even when close fails, so there is no retry, and EINTR counts as success. Tests should check that a failing close shows up in `lastError_` only with `keepCloseError`, that a non-owned handle reports nothing, and that closing leaves `IsOpen` false.